Tests that touch FIFOs can hang for ever. When the code under test wrongly opens a named pipe that no process reads or writes, the open() blocks and the whole test binary stalls, with nothing failed. I want a test helper that creates the FIFOs a test needs and turns such a hang into an ordinary test failure after a time limit. Tests can then show that pipes are refused or skipped, never waited on.

The test utilities today provide a TempDir that removes its folder when it is destroyed. The new tests place pipes where the file system code and the CLI would read a file, replace it, append to it, copy it or move it. If the code is wrong, open() on a FIFO blocks until a peer appears, so the test never finishes. A separate process-level timeout would only report that the binary hung, not which case did. I plan an RAII watchdog. It mkfifo's the given paths and starts a thread that waits on a condition variable for up to `seconds`, 10 by default. If the test finishes first, the destructor sets FStopping and the thread returns. Otherwise the thread sets FFired, opens each FIFO O_RDWR|O_NONBLOCK so that a blocked open() on either end returns, holds the descriptors for about 200 ms, and then closes them.

One edge case: a writer that gets through would be killed by SIGPIPE once I close, so the thread ignores SIGPIPE first. The destructor joins the thread and calls EXPECT_FALSE(FFired), so a hang shows up as a failure in the test that caused it. mkfifo failures are reported with EXPECT so that the path appears in the message. The header needs <thread>, <mutex>, <condition_variable> and <atomic>, and copying must be deleted because the thread captures `this`.